The event builder needs a way to turn an application object into the property change values it records for a save, merge or baseline event. Today a property change value can only be built field by field. Nothing reads an object's attributes and relationships in their stored form, and nothing produces the value to write back into an attribute when a change is applied. Related objects are known only by their object IDs at capture time, and they need global identifiers from the event store. Without this, events cannot be recorded from objects or applied back to them.

Right now the property change value is a Coding record. It holds a type, a property name, an optional value or data filename, and a related identifier. It also holds sets of added and removed identifiers, a map of moved identifiers by index, a weak pointer to the event store, and an objectID. Everything identifier-related is a string, a global identifier. That is what gets archived, and the key-value access by field name works on those string fields. The builder has no path from a live managed object to a list of these values, and no path back from a stored value to something it can write into an attribute.

The awkward part is relationships. When I capture changes from an object I see the related objects' managed object IDs. The global identifiers live in the event store's own context and have to be fetched there. The builder's comment says record operations run inside the event store's context and operations on application objects run in the objects' context. So capture and resolution can't happen in one step. I'll keep working fields on the value: a related object ID, vectors of added and removed IDs, a map of moved IDs by index, and an unresolved flag. These are never archived. A template resolveRelatedObjectIDs takes a callable that maps an ID to an optional identifier. It fills relatedIdentifier_, added_, removed_ and moved_, then clears the working IDs and the flag. A callable keeps this header free of any fetch logic. The builder can batch the lookups through SYNGlobalIdentifier::fetchGlobalIdentifiersForObjectIDs and pass a map lookup in. The other option is storing the IDs as strings, such as URIs, in the existing fields. That would mix two meanings into one field and risk archiving unresolved data.

Edge cases in resolution: an ID with no identifier is simply left out, and a to-one with no identifier becomes empty rather than holding a stale string. I assign relatedIdentifier_ whole, so a resolved nil really clears it. For the to-many and moved fields I insert into the existing sets and map. Resolution returns early when nothing is unresolved, so calling it twice is harmless.

propertyChangesForObject takes the object, the event store, the property names and two flags. It skips unknown, transient and SYNIgnoredKey properties, and relationships to ignored entities. isPreSave picks between the added and removed members since the last save and every member as added. storeValues decides whether attribute values are taken at all. Ordered to-manys also record every member's index. storedAttributeValue puts attributes into their stored form: transformables as data, UUIDs and URIs as text. It returns nullopt when a transformer fails, so the caller can leave that value out instead of recording garbage. attributeValueForAttributeDescription goes the other way. I need to keep three outcomes apart: a real value, a null Value meaning "clear the attribute", and nullopt meaning "unavailable, skip". If those collapsed, a missing data file or a refused filename would wipe user data on merge.

This pulls in ManagedObject and AttributeDescription headers. The implementation file needs setRelatedObjectIDs, which sets unresolved_ whenever any ID is present, plus the three new functions. The builder has to call resolution before the values are archived. Probably the archiving path should also refuse to encode while unresolved, which still needs a look.

Tests should pin down a few behaviours. A to-one whose target has no identifier resolves to empty. Missing IDs drop out of the added and removed sets. Moved indices survive resolution. A second resolve call is a no-op. On the value side, a nil attribute comes back as a null Value, while a missing data file or a failing transformer comes back as nullopt. Ignored and transient properties never show up in the output of propertyChangesForObject.